Two entry screens each carry their own private copy of the rule deciding which key presses count as typing into a field and should therefore trigger a look-up. The copies have already drifted apart in name and comment. The rule should live once among the shared keyboard rules so both screens behave identically.

Today one screen has a private `typesIntoField` in its anonymous namespace, and `ServiceEntryTab` has `runsLookUp`. The bodies are the same. A key with empty text is rejected, Tab, Backtab and Delete are rejected, and everything else counts, so Backspace, Enter and Escape do too. `ServiceEntryTab::eventFilter` calls its copy before the key reaches the field, so `lookUpPrice` sees the text as it stood before that key. If two copies are kept, a later fix to one will miss the other. The header already collects the entry-screen keyboard rules in `zorvel`, next to `attachEnterIgnored` and `limitLength`, so the one definition goes there.

I declare `bool typesIntoField(const QKeyEvent*)` in the header with a forward declaration of `QKeyEvent` and define it in the rules source. Then I delete both private copies and point `ServiceEntryTab` at the shared name. The other caller probably resolves to `zorvel::typesIntoField` without edits, but I still need to check its namespace and includes. A test should pin down the following cases. Plain letters, Backspace, Enter and Escape return true. Tab, Backtab and Delete return false. Arrow keys return false because their text is empty.